When a table arrives in several pieces, the check for whether identifiers read as numbers stops reading each piece early once more than half its values are numbers. A split table should give the same verdict it would give if it arrived whole.

Right now the loop over `table.records` stops once the count of numeric identifiers exceeds `half`, and `half` is computed per piece. When a table is split, each piece is judged on its own, with its own early stop. So the counts that accumulate into members like `values_` and `not_numbers_` can end up different from what one pass over the whole table would produce. A whole table can safely stop at half, because its majority is already decided. A piece cannot, because its local majority says nothing certain about the table as a whole.

I'll track whether the previous piece was not its table's last, using a `continued_` member. A table counts as whole only when nothing continues into it and it is itself `last_part`. For pieces I set the threshold to the full record count, so the early exit never fires and every value is read. I'll update `continued_` on every call so the next piece knows it belongs to a split table. I prefer this to keeping a running half across pieces, because the total size is not known until the last piece arrives. A test should feed the same table once whole and once split into pieces, then check that the resulting counts and verdict agree. It should also check that a whole table after a split one still stops early.